Every ListOrder opens a QCollator, even when the order is by name only and never collates. Opening a collator loads the language's collation data, so a plain by-name list pays for that needlessly. Only natural orders should build a collator.

Right now the ListOrder constructor builds collator_ in its member-initializer list for every instance. It picks a French or English QLocale from inFrench(langue), then turns on numeric mode and case insensitivity, whatever the value of natural. Yet operator() consults the collator only when natural_ is true. The case-folding order by name never touches it, so building it there just loads collation data for nothing.

I'll hold the collator in a std::optional and emplace it only when natural is true, returning early otherwise. I'm not making it lazy and mutable on first compare, because operator() is const and probably runs during sorts, and eager creation keeps that simple. The comparison then goes through collator_->. The collator() accessor now dereferences the optional, so it is valid only for a natural order. I'll say so in the header, and its callers still need a check. operator== compares only natural_ and langue_, so it needs no change. A test should check that natural ordering, meaning numeric and case-insensitive, is unchanged, and that a by-name order still sorts as before.